The Windows load/unload cycle test and its POSIX counterpart each carry their own copy of the same loop. It lists instruments, compares the count to the expected number and fetches every serial. Any fix or wording change to those checks has to be made twice and can drift. The goal is one shared implementation that both cycle tests use, with unchanged behaviour and messages.

In this file, Cycle resolves GetDeviceList and GetDeviceSerial with GetProcAddress and then runs the checks inline. It treats a null pointer as failure, calls list into a 64-entry ids array, and prints "cycle %d: %u instruments listed, %u expected" on a count mismatch. It then asks for each serial into a 64-byte buffer and prints "no serial number for id %u" when serial returns 0. The dlopen-based cycle test has exactly the same block. Only loading and unloading differ between the two platforms, so I am moving the shared part into a helper, ListAndReadSerials(cycle, list, serial, expected), declared in a new load_cycle_calls.h that both files include.

The helper takes the function pointers already resolved, so each caller keeps its own GetProcAddress/dlsym and FreeLibrary/dlclose logic. That includes the GetModuleHandleA check after FreeLibrary. The helper has to keep the null-pointer guard, so that a missing export reports count 0 and never calls through null. It must keep the early stop after the first failure, and it must print the same text so existing log expectations still match. The header and its implementation probably need to be added to both test build targets. A quick check should confirm that a wrong expected count still fails one cycle.